On Tools \ Firmware & SSL, a firmware image or certificate upload cannot be stopped once the device starts fetching it. The user can only wait for it to finish or time out. A visible Cancel should be offered while the file moves. Pressing it should end the fetch with nothing installed and nothing restarted. The status line and progress text should read "Transfer cancelled." with no message box, and the page and the pressed button should be usable again. This matters because a wrong or oversized file otherwise ties up the page and the device.

The firmware tests drive the page against the simulated device over the real TFTP path. They cover four things: the path checks before any traffic, the full firmware sequence up to the restart, the refused older image, and the certificate-then-key order with its reboot reminder. Nothing yet covers stopping a transfer part way. The transfer machinery is probably gaining a cancel path in this round: the base, configuration-file and log-form tests exercise one. The firmware page needs its own proof that a cancel there installs nothing.

The hard part is making the cancel land while bytes are really moving, not before the fetch starts or after it ends. I could slow the simulator with a delay, as the log-form test does. That only stretches the time around the SNMP commands, though, not the TFTP data. A better hook is the transfer's OnProgress callback. I find the HvFileTransfer child of the page and, on the first progress report, check that the cancel button is visible and click it. A flag makes the click happen once per case. The firmware image of 70000 bytes and a certificate of a few thousand characters should each span several blocks, so there is still data to refuse after the first report. The same callback is the natural moment to save a screenshot when TARVO_SCREENSHOT_DIR is set, for the demo's shot script.

I run two cases through one loop: the firmware file with Bt_OK, and the certificate with Bt_CUpload. Each case clears the simulator's set log, clicks, and waits up to a generous timeout for the status line to read "Transfer cancelled.". It then lets the bindings settle. After that I expect all of the following:
- no message box
- the progress label saying the same thing as the status line
- the cancel button hidden again
- the pressed button and the page enabled

The set log should hold only the two requests that start the fetch: one setting the server address and file name, one issuing the command. There should be nothing after them, no install and no restart. Putting both cases in one loop with SCOPED_TRACE keeps the expectations identical and the failures attributable.

After both cases, two final checks pin down "nothing installed". The device's firmware version must still read 2.10.015. The key upload button must stay disabled, because a cancelled certificate must not count as a delivered one in the certificate-then-key order.

The test file needs the HvFileTransfer header for the callback. The page itself probably needs a cancel button and a progress label with the object names the test looks up, Bt_CancelTransfer and LA_Progress. I still need to check that the page wires these to the transfer and re-enables the right button on cancel.